Right now the interpreter recognises only `clear` as a statement keyword. Programs that use `if`, `num`, `block`, `do`, `repeat`, `readfile`, `readchar` or `readline` don't get the statement behaviour those names promise. The keyword dispatcher should handle all of them. A user variable that happens to share a keyword's name must not change what the keyword does.

At present `evaluate_keyword` checks a single case: an `f` expression named "clear", which it passes to `clear_statement`. Everything else gets an empty `KeywordOutcome`, so control flow and input statements never get special treatment here. I'll extend the dispatch by shape. A bare `var` named `readchar` or `readline` becomes an input statement. An `f` named `if`, `num`, `block`, `do`, `repeat` or `readfile` goes to its own handler, and each handler receives the argument expression. The handlers will live in a separate control-statements unit so this file stays a thin router. Dispatch happens before any stored value is looked up, so a variable called `if` can't shadow the keyword. I'll note that rule in a comment.

The read statements probably need a keyboard on the workspace. The program runner should create a `TerminalKeyboard`, set `ws.keyboard`, and install the library loader. Tests should pin that a variable named like a keyword still triggers the keyword. They should also pin that an unknown name still returns an empty outcome, and that `readchar` used as a call with an argument is not caught by the `var` branch.